Several helpers that find a field's label, its place (frame or tab), switch to its page, and gather unreadable number fields ask whether a window is a label, radio button, check box, static box, book control or text control. The way they ask first converts the pointer to the asked-for class and only then checks it. For a window of another class, that conversion is undefined behaviour, and an undefined-behaviour sanitizer can flag it. I want these type checks to be well-defined for any window, with the same answers as today: the same labels, places, page switches and fields found.

Today `LabelBefore` walks a field's siblings and keeps the last one before the field that is a `wxStaticText`, `wxRadioButton` or `wxCheckBox`. `PlaceOf` checks whether the parent is a `wxStaticBox`, and otherwise climbs towards the top-level window looking for a `wxBookCtrlBase` parent. `ShowPageOf` does the same climb to pick the page. `UnreadableTexts` recurses over children looking for `wxTextCtrl`. Every one of these checks uses `wxDynamicCast`. That macro converts the pointer down to the named class before it checks the class info. Most siblings and parents are not of the asked-for class, so most calls run this early downcast on an object of a different type. That conversion is undefined, even though the final result happens to come out null.

The fix I want is the language's own `dynamic_cast`. It checks the real type before it yields a pointer, and it returns null for both a mismatch and a null input. That matters because `GetParent()` can be null at the top of the hierarchy, and `wxDynamicCast` accepted null as well. I considered keeping wx's RTTI and using `IsKindOf` followed by a `static_cast`. That would work, but it spreads two steps across every site. `dynamic_cast` says the same thing in one step. It does depend on C++ RTTI being enabled in the build, which is probably already the case but is worth confirming. I will put a short comment above `LabelBefore` so that nobody later "tidies" these casts back to the macro.

Constness needs a little care. In `LabelBefore` the siblings are `const wxWindow*`, so the casts there target const pointers. `GetParent()` returns a non-const `wxWindow*` even on a const window, so casting to `wxStaticBox*` or `wxBookCtrlBase*` and binding the result to `const auto*` is fine. The control flow stays the same. Other files in the project probably use `wxDynamicCast` the same way, and they still need a look, because any site where the object may be of another class has the same problem.

A test should cover a panel whose siblings mix text controls, labels and check boxes, and check that `LabelBefore` still returns the nearest label-like sibling. A field inside a static box should report the box label, a field on a notebook page should report that page's tab text, and `ShowPageOf` should select that page. `UnreadableTexts` should still pick up enabled single-line text fields that fail `FieldDouble` and skip everything else. The whole test should run cleanly under an undefined-behaviour sanitizer.